The test helper that decodes JPEGs only reads from a file path, so tests cannot check an image held in memory. It also says nothing when libjpeg reads past damage such as a misplaced restart marker or data cut short, and libjpeg prints those warnings itself. Tests need to decode bytes directly, learn how many warnings came up, and keep their output quiet.

Right now Decode sets up an error manager whose error_exit jumps back so a fatal error ends in a false return, but warnings still reach libjpeg's default output_message. That means they go to stderr, and the caller never learns of them. A stream with a misplaced restart marker, or one that was cut short, decodes "successfully" and the test cannot tell. libjpeg already counts warnings in num_warnings on the error manager. So I set output_message to a lambda that does nothing, and I copy num_warnings into a new warnings field on DecodedJpeg after jpeg_finish_decompress, which is the point where the whole stream has been read. The header gets the field and a comment.

For in-memory input, Decode already takes a byte vector, so I only need a thin DecodeJpeg wrapper next to ReadJpeg. It throws the same kind of runtime_error, just without a path. The JPEG writer is moving to a separate encoder, so tests can likely use DecodeJpeg to decode its output buffer. A test should pin down that clean output reports zero warnings.